When the main window first opens, it comes up at a fixed size that does not fit the list's columns. With the desktop font, some columns are cut off, and the header stops short of the right edge. Long file names in an opened archive are also truncated, because the name column keeps its default width. The first window should show every column, with the header running across the whole list. After a zip or rar listing, the name column should widen to fit the longest name, up to a sensible limit.

Right now the constructor calls resize(456, 361) no matter what the column widths turn out to be. In BuildFileList the columns get DefaultColumnWidth and later FitColumnsToFont, which widens any column whose title or widest text doesn't fit the font. The header never stretches, so blank space sits to the right of the last section. Nothing looks at the actual captions, so the Filename column stays at whatever width those steps left it.

For the first size I plan to add up the real column widths and add the list's frame on both sides, a vertical scroll bar extent and a little slack. I'll keep 456×361 as a floor and take the height from sizeHint if that is larger. A stored layout can still apply afterwards. Turning on setStretchLastSection fills the header out to the edge, and it needs no extra sizing code. For the name column I want a method I can call after FillFromZip and ListRarArchive. It widens the column to the longest caption plus room for the icon and padding, capped at 420, and it only ever widens, so the title fit from earlier is never undone. An archive can hold around 100,000 entries, and measuring every string with horizontalAdvance is too slow. So I first find the longest caption by character count. Then I measure only captions at least half that length, and stop early once the cap is reached. The character count is only a guess at pixel width, but requiring at least half the length leaves room for wide glyphs.

The test should check four things. The window's first size equals the computed default. The columns plus the Path default fit inside the viewport. The header stretches its last section. A 44-character name should widen the column to at least its measured width, and a 400-character name should pin it at exactly 420. Both new methods need to be public so the test can call them.